The tests hand the program its installation folder with `path.string()`. That gives the native narrow encoding, which on Windows is not UTF-8. The program expects UTF-8 arguments, so a test folder with non-ASCII characters can reach the program garbled. The tests should pass paths as UTF-8 on every platform.

In this test file, both the full-disk SQLite test and the Postgres protocol test build the program's argument list from `folder.install().string()`. On POSIX systems that is just the bytes of the path. On Windows it converts through the active code page. The program takes its arguments as UTF-8, and the tests compare against the program's UTF-8 output and log text. A folder with characters outside the code page would then be mangled or fail to convert. I'll convert with `pathToUtf8`, the helper the neighbouring test files are switching to for arguments and log expectations. I won't reach for `u8string()` directly, because its return type differs between C++17 and C++20.

The behaviour on POSIX should stay the same, so these tests ought to pass unchanged there. Other `.string()` uses across the test sources probably need the same look. These include the expected log lines, the exception-log file names and the child-process launcher. A useful test would run the program against an installation folder with non-ASCII characters.